The first-launch wizard test stops at the last screen and only checks that clicking the primary button dismisses onboarding. It never checks what the finish screen says. The recap should show what the helper already holds, meaning the download folder (~/MyDJ) and the connected Soulseek account. That is how users confirm their existing setup was kept, so a test should guard it.

Right now wizardShowsAndKeepsWhatTheHelperHolds checks the coordinator's quality profile, walks the wizard to the end with walkToTheEnd, and clicks "primary". It never looks at the finish screen. If that screen dropped the folder or the Soulseek line, the test would still pass. I want to assert on the screen itself. I'll take wizard->screenWidget() once the walk is done and find the child named "folderPath". Its label may be elided on screen, so I compare WizardLabel::fullText() against "~/MyDJ" instead of the shown text. Using QLabel::text would tie the test to the widget's width.

For the accounts, I collect the full text of every WizardLabel under the widget named "recap" and check that "Soulseek" is among them. I use a contains check instead of an exact list, so reordering or adding lines won't break the test. The failure message prints all labels joined with '|', which makes a miss easy to read. This needs the WizardLabel header, and the finish screen has to give the recap container that object name. I still need to check that it does. After the checks, the existing dismissal assertions run unchanged.